When the app calls the web scripts, such as the channel topic read and write, the console log currently records the whole request, and that request carries the user's credentials, password included, in its query. Nothing should print the password to the console in any form. The log should still say which script was called, so it stays useful for diagnosis. A test should keep this from regressing.

Every call to the web scripts goes out as a GET whose query holds authtype, username, password, fbtoken, udid and the call's own fields. The ChannelTopicTest case already checks the exact request lines, including "password=p%20w%26". The console output is probably built from that same full URL, so the password leaks to the log. I could mask just the password parameter. But naming only the script path, like "Purchase/SetChannelTopic.php", is simpler and also keeps the tokens and device id out. So the logging code elsewhere needs a look to find where the URL is printed and cut it down to the script. Other places that print request URLs probably need the same check.

For the test I'll reuse AReplyWithoutTopicLeavesTheFieldEmptyAndAnEmptyTopicIsWrittenOnlyWhenConfirmed. Its password has a space and an ampersand, so I can check both forms. I need a small test helper that captures console output. It has to be in place before the screen is created, so that the read and the write are both caught. The test should pin down three things. The captured text names Purchase/SetChannelTopic.php, so the log isn't just silenced. It contains no "p%20w", the encoded form, and no "p w&", the decoded form. Checking only one form would miss a log that prints the parameters after decoding them. The request-line checks stay as they are, since the wire format itself must not change.